The reading-builder function is being renamed from `BuildReading` to `buildReading` to match the project's lower-camel-case naming for free functions. The frame tests still call the old name. They need to follow the rename so the test suite keeps compiling and still checks the same displayed readings.

In this test file, `verifyShowsReadingOf` gets the sun sign from `SignFromDate`. It then builds the expected reading with `BuildReading` and compares its head and path captions against the labels on the display. The sky-note test also calls `BuildReading(SunSign::Virgo).SunSignName` to check the sun sign caption after the link is activated. The function is getting a lower-camel-case name, `buildReading`, so both call sites have to switch to it or the tests won't build. I'm not keeping a forwarding alias, since the point is one consistent name.

`SignFromDate` keeps its capitalised name here. Whether it should be renamed too still needs a look, but that isn't part of this change. Other callers of the old name outside this file, along with the declaration and definition, probably need the same rename. The assertions themselves don't change, so the tests should still check exactly what they checked before.